When a rebuild sorts its freshly written title and performer lists, each sort copies the whole file beside it and then swaps the copy in. For new files made only for the rebuild, that protection is wasted work. They should be sorted directly over themselves. Sorting the live lists should keep the copy-then-replace safety.

Today SortListFile always makes a replacement path beside the list, removes any stale copy there, copies the list into it, runs the BlockSorter passes on the copy and then replaces the list with it. If something fails midway, it removes the copy. The two-path overload of SortLists calls SortListFile, and BuildFromConfiguration uses that overload on p.window.work.newList and newPerformers. Those are new work files from this rebuild, so a half-sorted result costs nothing the user had before, while the copy doubles the I/O. I will move the body into an internal SortFile with a besideCopy flag. When the flag is false, SortFile sorts the path itself and skips the copy, the replace and the cleanup.

The shared progress and result display goes into an internal SortBoth. SortListFile and the one-argument SortLists keep the beside copy. The two-path overload becomes SortNewLists, so its name says it sorts in place, and all three calls in BuildFromConfiguration need updating, including the ones with empty paths. I should check whether anything else calls the old overload. A test should pin down two things: the new lists leave no replacement file behind, and the live lists still survive a failure unchanged.